When a `--heuristic=` criterion names no valid comparison, the heuristic comparison code ends the whole process on its own, printing "N: Invalid heuristic comparison index." and exiting with status 1. The comparison code should not end the process itself. It should report the bad criterion to its caller. The driver should then print the same line and end the run with the same status. This keeps the user-visible behaviour intact and lets the comparison code be tested and reused without killing the process.

Right now `compareByCriterion` and `compareByCombinedCriterion` detect an unknown index deep inside the search and terminate on the spot. The only way to test this is with death tests that match the message on stderr. Low-level code that exits also makes it impossible for a caller to react. The index in the message is already reduced: 1017 reports as 17 and -1 as 295. That reduction has to survive.

My plan is for the comparisons to throw an exception carrying the reduced index. The driver catches it around each `mg.computeModels()` call, through a small `searchModels` helper so both search sites (the first search and the second one after `restoreBaseCost`) behave the same. The helper writes the line to `errorOutput()` and calls `finish(1)`. I prefer this to validating every criterion up front. The existing behaviour is that an invalid criterion only matters when a comparison actually reaches it, so an up-front check would change when runs fail. `computeDeterministic` is left unwrapped. It still needs a look whether that path ever compares heuristic values. I also need to check that the `%u` format matches the type of the index field. The tests should pin down the reduced index for 17, 1017, -1 and a combined criterion. They should check that a list throws only when the earlier criteria tie, so `{6, 17}` on differing values does not throw but `{0, 17, 6}` does. Finally, they should check that valid indexes, reversed ones included, are never refused.